Trimming journal lines costs too much when walking a year file. The journal lines carry long runs of blank column padding, and these are removed one character at a time. Callers that already know a line's length pay for a fresh length scan. They then get back only a yes/no answer, so they must measure the result again. Trimming needs to be cheaper here, with exactly the same results.

Today `text_trim` runs `strlen` and then `trimmed_right_length`, which steps back one byte at a time and calls `text_is_space` on each. `drop_leading_space` then shifts the rest of the text forward with one `memmove`. The return value only says whether anything is left. A caller holding a line and its length therefore gets a redundant length scan and has to rescan afterwards. The trailing padding on these lines is probably the bulk of the work. I'll add a trim that takes a known length and returns the new length, and keep `text_trim` as a thin wrapper so nothing else changes. The leading-space code moves into the new function, so the separate helper goes away. The header needs the declaration. Walk callers are the likely users of the new trim, but that still needs a look.

For the right end, I first drop whole eight-byte blocks that are exactly eight spaces. Each block is compared as one 64-bit word read with `memcpy`, so alignment doesn't matter. Byte order doesn't matter either, because all eight bytes are the same. Tabs or other white space stop the fast loop, and the existing byte loop finishes the job, so the results don't change. Edge cases are lengths under eight, text that is entirely blank (result length 0, nothing moved), and the terminator written at `text[length]`. That write relies on the caller's length being true. Tests should compare against a plain reference trim for padding of 7, 8, 9 and 16 blanks, mixed tabs, leading space, and empty input. They should also check that the returned length equals `strlen` of the result.